The desktop icon set for Zarnik Explorer comes only at 16, 32, 48 and 256 pixels. Icon themes on Linux desktops look for other fixed sizes too, such as 64 and 128, and for a scalable vector version. When those are missing, launchers and docks scale a neighbouring bitmap, and the icon looks blurry or blocky at common sizes. The icon generator should also produce the 64 and 128 pixel images and a scalable version of the same emblem. That version should be drawn from the same shapes and palette, so the whole set stays consistent.

Today `main` saves the desktop emblem by chaining four `save(emblem(N), ...)` calls onto the long `ok` expression, one each for 16, 32, 48 and 256 pixels. `emblem(size)` rasterises the shared drawing into a QImage of that size. Nothing else is written for the desktop, so theme folders like 64x64, 128x128 and scalable stay empty. The build probably installs each file by the size its name gives, so the missing files are the whole problem.

Adding two more chained calls would work, but the list is plain repetition. I'd rather end the chain after the logo and loop over {16, 32, 48, 64, 128, 256}, building the file name with `arg(size)` so the names keep the `zarnik-explorer-N.png` pattern. I fold each result into `ok` with `ok = ok && ...`, so a failure still stops later saves and later work, as the single expression did before. The header comment also needs the new sizes listed.

For the scalable image I can reuse `drawEmblem(p, rect)`, which the raster path already depends on. Pointing a QPainter at a QSvgGenerator gives a vector file from the same shapes and palette with no second description to drift. I use a 48 by 48 size and viewBox, set a title, and turn on antialiasing to match the bitmaps. I return false if `begin` fails and otherwise return what `end()` returns, and that joins `ok` too. Two things need a look. QSvgGenerator lives in the Svg module, so the build must link it or compilation fails. Some drawing features may also render differently as SVG, such as gradients, clipping, or anything raster-only inside `drawEmblem`, so I need to open the file and check it.

A test should run the tool into a temporary directory and check that all six PNGs exist, each with the expected pixel dimensions. It should check that the SVG exists, parses, and has the 0 0 48 48 viewBox. It should also confirm the exit status still reflects a failed save.